A conditional user property that is triggered or created while the device clock runs ahead is kept past its limit. When the clock is set back, it stays set until the clock catches up again. Its time-to-live and trigger timeout should count elapsed time on either side of the clock, the same way sessions and other periods already do.

Today `hasPassed` checks `limit > 0 && now - since > limit`. That only counts time forward. Suppose a property is triggered at 1020 and the clock is then set back, so events arrive at 1010 or 919. The difference `now - since` is negative, so the limit never passes. The property stays set until the clock moves past `since + limit`. The same happens to an untriggered property's timeout. The platform time code already has `secondsFromStampEitherWay` for periods like this, and its header comment lists sessions, deep links, sampling and so on. I want to use that helper here instead of taking an absolute value locally, so that every period follows one rule. A clock set back by less than the limit ends nothing, and one set back by more ends it. I also need to add conditional user properties to that header comment and include `StampAge.h` in this file.

A test should trigger "tier" at 1020. An event at 1010 must leave it set, and an event at 919 must turn it off. It should also cover an untriggered "rank": an event at 990 leaves it alone, and one at 939 times it out. The `limit > 0` guard keeps a zero limit meaning no limit.